Backing up and restoring the club's data has several weak spots. Each restore's automatic backup goes to one fixed name per day, so a second restore the same day overwrites the first one's copy, and a restore carries on even when that automatic backup could not be made. A backup can replace an existing zip with one that was never checked or flushed to disk. Tables are copied one at a time, so another program can save between copies. The shared Backup folder is also emptied during each run. Backups must be complete, consistent and kept.

Today the automatic backup that precedes a restore is written to the program folder's Reports folder as PellData-yyyy-mm-dd-auto.zip. A second restore on the same day replaces it, so the data as it was before the first restore is gone. automaticBackup returns nothing, so restore cannot tell whether the backup worked and goes ahead anyway. The staging folder is the Backup folder itself. emptyStagingFolder clears it, and the m_stagingHoldsData flag lets restore reuse the data that the automatic backup copied there. That design now gets in the way, because the Backup folder is where the club's kept zips are meant to live.

My plan is for each operation to stage into a QTemporaryDir of its own, held in a unique_ptr so that the header only needs a forward declaration. The folder goes away when the operation ends, and nothing in the Backup folder is emptied any more. Once each operation has its own folder, the flag and the emptying serve no purpose and can go. The automatic backup then becomes a kept zip handled through KeptBackups.h, with a dated and timed name in the Backup folder. Its path is stored in m_automaticBackupFile and exposed through automaticBackupFile(), replacing the static automaticBackupPath. automaticBackup returns bool, and restore stops if it returns false.

The old copyReplacing copied to a .part file and renamed it over the target. That rename never fsynced anything, and nothing checked the zip first. I will write the zip beside the chosen file under the partial name. checkWrittenZip then reopens it and reads every one of the twelve tables right through. After that the file is fsynced, renamed over the target, and the folder is fsynced so that the rename survives a power cut. The chosen file is then either the old zip, whole, or the new one, whole. writeZip gets its own progress range, and kProgressSteps is 100.

Copying tables one by one under a read transaction on each rolls back hot journals, but it lets a writer commit between two tables. The result can be a set of tables from different saves. ClubSnapshot.h holds every table's read lock while all of them are copied. I will make the copier injectable through setTableFileCopier, defaulting to usrCopyFile, so that a test can try to write between two copies and show the snapshot stays consistent. Restored tables may come from older zips, so upgradeRestoredTable probably needs a look against TableStructure.

Tests need to cover several things. The automatic backup path should start with the Backup folder, PellData-, today's date and a dash, and should list the twelve table files. A second restore on the same day should leave the first zip's bytes untouched and sit beside it. A failed automatic backup should stop the restore. A zip that fails the read-back should leave the old target intact with no .part left behind. The old club import test now has to look for its backup among the kept zips rather than in Reports, and a second import should keep the first import's zip.